The test sources and the form code have drifted from the project's automatic formatting. Case labels are packed several to a line, enum members are grouped by hand, trailing comments sit at uneven columns, and some calls and string literals run past the line length or wrap oddly. Every run of the formatter then produces unrelated noise that hides real edits in review. I want these files laid out exactly as the formatter would lay them out. Nothing in what the code does or what the tests check may change, so that later diffs show only real changes.

Right now the round-trip and load tests in this file are laid out by hand. `IsDateOrTime` stacks several `case Field::...` labels on each line. The `DrawingOptions` member-pointer table is column-aligned by eye and the alignment is off. One `EXPECT_NE(... find(...), std::string::npos)` call runs past the line limit. The `pool` array in the scrambled-values test is a free-flowing block, and the `std::filesystem::permissions` call in the read-only-folder test breaks inside its second argument, after the `|`. The same habits appear in the other files: the `ControlId` enum, the `KindOf` switch, the `FormatShortDate` switch, the `ControlState` comments and a `TextCase` table. So this is one reformatting pass over several files, not a fix confined to this one.

The cause is plain drift. These were written or edited without running the formatter, so its next run rewrites them. I would rather take that churn once, in a change that does nothing else, than let it leak into functional edits. I am running the formatter and accepting its output instead of touching lines up by hand. Hand tweaks would only drift again, and the goal is that a formatter run on these files becomes a no-op.

The one spot that needs care is the adjacent string literals. The test expecting `"fl\xE8" "che ? nord\r\n"` splits that literal on purpose. `c` is a hex digit, so if the pieces were joined, `\xE8c...` would be read as one longer hex escape and the expected bytes would silently change. The formatter keeps the pieces as separate tokens and only moves them onto their own lines, which is fine, but I need to check that nothing merges them. The same does not apply to `"\xFF\xFE" "U"` in the `BadHeader` table, since `U` is not a hex digit. Also, comment placement, enum grouping and array layout must not change any value or order. Member pointers in `items` and entries in `pool` and the `TextCase` list must keep their order, because the loop reports failures by index ("option " << i). The seed-driven picks from `pool` also depend on that order.

The long `WriteBytes` call for the cut file keeps its literal split across two adjacent strings. Only the break moves before the path argument. `\xE9` in `Cot\xE9` and `diff\xE9rent` is followed by a space and by `r`, neither of them hex digits, and the literal text does not change. Trailing comments in `OddWholeNumberLinesFallBackToDefaults` just get aligned. In the header, `ControlId` gets one enumerator per line. Its order has to stay exactly as it is, because `ControlOf` relies on it being a plain offset from `Field`, and `kControlCount` derives from `Button1`.

Nothing else should need to change: no logic, no declarations, no expected values. If any other file still differs from formatter output, it probably belongs in the same pass so the tree is clean, and I should check for that.

As for tests, there is nothing new to pin down. The check is that the whole suite builds and passes unchanged, with the same test names, the same parameter instances and the same results. After that, running the formatter again over these files should leave them untouched. In the diff I will look closely at the split literals and the reordered-looking tables to confirm that only whitespace changed.